If a folder sits where a static-world save wants to write its world file, the save does not fail cleanly today. It should behave like any other unwritable save. It should report the stream write failure and leave the old side image next to that path as it was. A save must never half-replace the files of a world on disk.

SaveStaticWorld collects a list of pending files. These are the side images and the world file. WritePending writes them, and the world file goes into place last, once its side images are there. Nothing checks whether a target path is a folder before the side images are moved into place. So with a directory named like the world file, the side image can be replaced before the world file's placement fails. The user is left with a new image beside no valid world. I want to check every pending target before any replacement. If FsFolderExists is true for any of them, ok becomes false and error is set to EISDIR. Placement then goes down the existing failure path. This check is better than relying on the rename to fail, because by the time the rename fails the earlier files are already swapped in.

The existing test already covers a file-size limit. I am extending it with a folder at folder.dat and an old side image beside it. The test should pin down that Run returns kErrStreamWriteFailed and that the side image still reads "old image". It also probably should not disturb the directory-entry count already asserted above.